A crash's fault line (the exception line that comes right before its thread's trace marker) is only found if it is still in the bounded recent context when the marker arrives. On a busy log, other lines can probably push it out, and the crash is then reported without its fault. The fault line also stays in the shared context, so it can show up as an ordinary context line in other crash reports. The fault line should attach reliably to its crash and appear only there. A fault line that is not followed by a marker should stay ordinary context.

Today `add` puts every line into `by_thread_` and `by_process_`. `open_trace` copies `context(thread)` into `c.before` and walks it from the back to the thread's last line. If that line is at level `k_exception`, starts with `k_fault_head` and passes `parse_fault`, it becomes `c.fault` and is erased from the copy only. So detection depends on the line surviving the bounded recent-lines window. The line also stays in the real context and can still reach other reports.

I would rather not search the context after the fact. I want to catch the fault line as it arrives. In `add`, once the line is classified as an exception with the fault head and parses, I hold it per thread in a `pending_fault_` map together with its context form, and it does not go into context yet. When the marker opens, `open_trace` takes the pending fault for that thread and drops it. When any other line of the thread arrives first, `release_pending_fault` moves the held line into context ahead of the new line, so the order is kept. Both stores then go through one `keep_as_context` helper.

Edge cases: the map must be bounded. When it reaches `k_max_keys` I clear it, as the context forgets. A fault line whose thread never logs again just sits pending until then. The marker line probably never reaches the keep path, so it cannot release its own fault, but I still need to check that. The header needs the map and the two helpers. Tests should cover four cases: a fault line followed by the marker gives `c.fault` and no such line in `before`; a fault line followed by another line of the same thread and then the marker gives no fault, with the fault line kept as context in order; many lines from other threads between fault and marker still give the fault; and a line that only looks like a fault but fails `parse_fault` stays context.